Each copy of this code (the host's and each plug-in's) allocates its bundle settings and never frees them. Unloading a plug-in therefore leaks the bundle records it held, since nothing can reach them afterwards. Those records should be released when the program exits or the plug-in is unloaded.

Right now `settings()` allocates a `Settings` with `new` into a function-local pointer and never deletes it. The `CFBundleRef`s it holds are never released: the ones in `identifierBundles`, the `retired` ones that callers may still hold, and `mainBundle`. That is harmless in the host at exit, but every unloaded plug-in leaves its copy behind. I'll make the instance a plain function-local static so the runtime destroys it at exit or image unload, and give `Settings` a destructor that releases every held bundle. The open-map list elsewhere gets the same treatment.

One concern: `mainBundle` defaults to `nullptr`, and `CFRelease` must not get null. I need to check it is always set before destruction. I also need to confirm no other static destructor reaches `settings()` after it is gone. A test should load and unload a copy and check that its bundle records end up released.